The endgame evaluation tests are a run of near-identical setUp/eval/expect blocks, spread over several test cases. Adding a position means copying boilerplate. When one of these assertions fails, the output does not say which FEN caused it, so tracking a regression down is slow.

I want the same checks, covering the same positions and the same thresholds, written so that each new endgame position is a one-line addition. Every failure should name the position or positions involved. This matters because the endgame rules keep growing, and this suite is the main guard on them.

Today the file has five separate tests after the exact king-and-pawn table: KingAndPawnVerdictsThroughTheDriver, MatingDrivesRewardTheEdgeAndTheRightCorner, WrongBishopRookPawn, BishopAndPawnAgainstAMinor and RookInFrontOfItsSeventhRankPawnIsDrawn. Each one calls setUp on a FEN, takes eval(1), and compares the score against a constant or against another position's score. Sometimes it also checks verdict(), the EvalMaterialDrawDepth bit in pos.plyTop->flags, or loneKingTable. None of the expectations streams the FEN, so a failure report gives a line number and nothing more.

Looking at the assertions, they fall into three kinds. The first kind is a single position whose score must sit in a range, with an optional verdict and an optional depth-draw flag. The second kind is a pair of positions where one must beat the other by some margin. The third kind is a position whose chosen lone-king table must be a particular array. I'll write one table-driven test for the first kind. A second test will hold the second and third kinds, since they share the mating-drive positions. Splitting by topic again would just repeat the loop code.

For the band cases, each strict inequality becomes an inclusive bound. "Greater than 1000" becomes a low of 1001, "less than 100" becomes a high of 99, and "greater than 1" becomes 2. Exact values like 128 >> 7 and 544 >> 7 get low equal to high. One-sided checks need a far bound on the other side. I'll use 99999 and -99999, and I should confirm that eval never reaches those magnitudes for these positions. For the flags, a sentinel means "don't check". I'll use ~0u for the verdict, because 0 is a real expected verdict: the light-bishop rook-pawn position must report no verdict. For the depth-draw flag I'll use -1, so 1 and 0 can mean "must be set" and "must be clear". The opposite-bishops position keeps its "set" check, and the king-away position keeps its "clear" check. The same-coloured-bishops position with the king in front never checked the flag, so it stays unchecked.

For the pairs, I compute the worse position first and the better one second, and assert better > worse + margin. The margins stay the same: 50 for the edge, 100 for the bishop's corner, and 200 when the king breaks the fortress. The "nearer kings" comparison was a plain greater-than, so its margin is 0. The rook fortress used to chain two checks: the held position under 100, and the king-in position above held + 200. I can keep both. The held position goes into the band table with a high of 99, and the pair goes into the comparison table.

The lone-king cases become a small table of FEN and expected table pointer. It covers the light bishop, the dark bishop and the rook, which defaults to the centre table. The rook position also appears in no other check, which is fine.

Every expectation streams the FEN, and the pair check streams both FENs, which is the point of the whole exercise. ASSERT_TRUE on setUp keeps its abort-on-bad-FEN behaviour, now labelled in the band test. Each group gets a short comment naming the motif so the intent of each row is still readable. No evaluation code changes. This is purely a test restructuring, and every original position and threshold should be preserved, except for the new far bounds on one-sided checks.